Brand codes are fixed in the program: a brand token is matched against a built-in table, so a deployment cannot name its own seven brands. The codes should be read from the Setup key's BrandCodes registry value. The built-in placeholders should apply, and be logged, when that value is missing, and setup should fail clearly when the value is malformed.

IsBrandSelected returns true when the token is empty or the data version predates brands. Otherwise it looks the token up with FindBrand, which scans the static BrandTable ignoring case and returns a row pointer or nullptr. An unknown code gives false. A known code is ANDed with field 4 of the configuration and kMaskBits. The masks therefore depend on a compiled-in list, which is the limitation. I am replacing the free lookup with a member, GetBrandMask, that returns an optional mask. It has to be a member because the table now comes from the registry through the platform and is cached in InstallationSettingsMemory. A malformed value is not cached and throws SetupError on each read. Here I only swap the nullptr check for an empty optional; the AND expression stays the same.

GetMakeNotInList also has to iterate the loaded table, and FindBrand and its test go away. The tests should cover several cases. Codes in the setting get masks 1, 2, 4 and so on in their order, with "_" always mapping to 0x7FFFFFFF. Lookups ignore case, so "k" finds K. Multi-letter and empty codes have no mask. A missing value falls back to the placeholders with one log line, and a value set only in the 64-bit view still counts as missing. A malformed value raises the error. Duplicate codes, case-insensitively, are rejected because their masks would be ambiguous.